Today "kt4470ctl send" can only talk to a module directly on the serial line. Some modules are reached only by SMS through a GSM modem on that line. Operators want to send the same command file by SMS instead: one message per command, each answer fetched from the modem's inbox before the next command goes out. The provisioning benchmarks also need this path to measure SMS delivery.

Right now LineSender owns the driver and an AnswerRule. Its OnReceiveData handler timestamps every chunk and feeds it to rule_. Send() then frames one command, writes it, and polls until the rule decides. An SMS exchange has a different rhythm. It has to emit AT bytes for the modem, consume whatever the modem replies, raise events such as submitted, refused or answer, and decide its own deadlines. The protocol side already keeps that state in SmsExchange, so LineSender only needs to drive it. I will not build a second driver or reopen the port, because the receive callback is tied to this instance.

I will add RunSms(exchange, onEvent). While it runs, an sms_ pointer redirects incoming bytes from rule_ to the exchange. The loop does the following in order. It abandons the exchange if the line is lost or closed. It takes the exchange's output and writes it, and abandons if the write is short. It passes every event to onEvent. It stops once Done() is true. Otherwise it polls, calls Advance, and sleeps until MsUntilDue, capped at the poll step. At the end it clears sms_ so a later Send sees its bytes again. The ctl verb parses --sms and --to. Tests against the simulator's modem mode should pin down answers arriving in order, a refused submission, lost answers, another sender's message left in the inbox, and the delivery log, including after a run that is cut short.